A second start that hands its path to the running instance can currently send an empty path: a WM_COPYDATA request whose only content is the terminating NUL. The listener accepts it and passes nothing useful on. A path handed on should never be empty. The listener should refuse a copy-data request whose path is just the terminator, and answer "refused" as it does for other bad requests. The fuzz test of the socket reader should expect and check this, so an empty path can no longer get through unnoticed.

Today the fuzz harness's Expected function works out the outcome from the raw bytes. For a copy-data request it requires kind 2, dwData 1, an even byteCount of at least 2, and a trailing pair of zero bytes. A byteCount of exactly 2 is a lone NUL, and it counts as Accepted. The listener's IsAcceptable agrees, since it also checks only `byteCount >= 2` and `data.back() == u'\0'`. That acceptance rule is now being tightened to a path of 1 to 32768 characters. The oracle has to follow, or the harness will call the reader wrong on every empty path.

The rule I take is that the first UTF-16 unit is not NUL and the data is at least 4 bytes, so one character plus the terminator. Checking only the length would still let "\0\0\0\0" through as a two-unit path whose first unit is the terminator. Checking only the first unit would read past an empty payload. So I need both checks: byteCount below 4 is refused, and among the rest a first unit of NUL is refused. The oracle reads the first two payload bytes directly, which is in bounds once byteCount is at least 4 and the size check has passed. The refusal for odd counts and the check on the final pair stay as they are.

On the harness side, an accepted copy-data request should also pass a Require that `data.front()` is not NUL, next to the existing terminator check. The header comment should be updated to match. The fuzzer then compares the reader against the independent oracle, and it checks the invariant on what the reader returns.